The calibration tab in the main window has no working behaviour today. The tab's controls and the calibration actions in the Logger menu do nothing. Users need to manage a logger's calibration from it: load it from the server or from a file, write it to the logger, clear it, and fetch and set the certificate dates. The calibration sequence also has to keep running in the background, and the automatic report button should stay disabled until it works.

The main window already runs a fast Timer() that ends with ServeLogoutRequest(), and a Timer1s() that counts progressCountdown down to call CompleteProgress(). I am giving the calibration tab its own source file with handlers for the tab and the menu actions. The multi-step get/set/configure flow is driven by calState, so the fast timer has to advance it. I add a ServeCalibrationSequence() call in Timer() just before ServeLogoutRequest(). The delayed certificate fetch fits the existing once-per-second countdown, so I use calDateCountdown the same way as progressCountdown. When calDateCountdown reaches zero, I check that CurrentRecord() is non-null and that its dataValid is set. Only then do I set flagConfigureAfterCalDates and call GetCalibrationCertificate(). If the logger is unplugged or its data is invalid, the request is dropped instead of touching a missing record.

In the constructor I disable m_pushButtonCalRepAuto until automatic reports exist. The header also needs the new members and slots. Tests should pin down that a server file such as LMG30007.ini loads its sensorId, point count and coefficients into settings.cal and sets calFileName. They should also check that calFileNotFound stays zero afterwards.